When the history folder sits on a slow share, disk checks run on the interface thread, inside a shared lock, and in a contact's cleanup, which waits for arrivals still in flight. The interface can stall for seconds. Deleting a contact, or one of its files, should not freeze the UI, and a deleted file or contact must not reappear in a viewer.

Right now `Claims::name` holds its critical section across `fileExists` while it searches for a free time-stamped name. A share that takes seconds per call therefore blocks every other arrival's claim. `contactCleanup` waits up to `kCleanupWaitMs` for that contact's in-flight arrivals before it deletes anything. `addNewHistoryFile` asks the disk whether the file still exists before it lists it, and it does this on the interface thread. So I am moving the cleanup onto the file thread from `file_worker.h` and taking the disk out of the places where the UI or the lock waits. `contactDeleted` lets the viewer refuse to open again for a contact deleted in this session.

In place of the viewer's existence check I add `historySerial`, a counter that rises as each history file begins to be written. It probably needs to be atomic, since arrivals run on protocol threads. The viewer records the serial at the moment the user deletes a file. Later news about that name is dropped when the recorded serial is greater than or equal to the serial the news carries. The news also names its folder, so a file from a folder that is no longer the option's is skipped. Tests should pin three things: news arriving after the user deleted that file is ignored; a same-named file written after the deletion is still listed; and a deleted contact's viewer does not reopen.